The French text in our sources and tests is written as hex-escaped UTF-8 byte sequences, such as "arr\xC3\xAAt\xC3\xA9" for "arrêté" and "\xE2\x88\x92" "12" for "−12". Nobody can read or review these strings at a glance, and every edit risks a wrong byte or a hex escape that swallows the next character. I want the expected strings in the editor and footer tests, and the auto-adjust messages, written as plain readable French with the real characters (−, à, «, », ·, é, ê). What the user sees and what the tests check must not change.

Today the editor tests compare against strings spelled out byte by byte. The minus sign on the Feedback and Output knobs is "\xE2\x88\x92", the Output tooltip spells "à" as "\xC3\xA0", the footer's middle dot is "\xC2\xB7", the guillemets around "creux" are "\xC2\xAB" and "\xC2\xBB", and the auto-adjust message "Auto arrêté." appears three times in the repaint test as "arr\xC3\xAAt\xC3\xA9". The auto-adjust code does the same for its own messages and keeps a private helper, utf8, in its anonymous namespace, which wraps the text in juce::CharPointer_UTF8. The editor render test builds its message a third way, with juce::String::fromUTF8.

The escapes are there only because the text is not ASCII. They are also fragile. A hex escape in C++ keeps reading hex digits, so "\xE2\x88\x92" followed by "95" has to be split into two adjacent literals. Otherwise the 9 and 5 become part of the escape. The same goes for "\xc3\xa9" before "chou", because c is a hex digit. That splitting is easy to forget, and the compiler does not always catch it. Writing the characters directly removes the trap and makes the expected text readable, which is what makes these tests worth having.

I am keeping the strings as narrow const char* literals and not switching to u8 or wide literals. Everything except the EXPECT_STREQ checks already passes through a UTF-8 decode: texteOuVide in the tests, and the helper in the auto-adjust code. Plain literals with UTF-8 source bytes feed that path unchanged. This does depend on the compiler treating the sources as UTF-8 and leaving the bytes alone in narrow literals, so the build's source-encoding settings need a look for every toolchain we target. With a wrong execution charset the bytes would be re-encoded without any warning. While I am at it, I am moving the private utf8 helper into a shared core/Utf8.h. The auto-adjust code includes it, and the render test uses it in place of juce::String::fromUTF8, so the whole project decodes UTF-8 one way.

The edge cases are the characters that look like others. The minus has to stay U+2212 and must not become an ASCII hyphen, and the existing comment on the Feedback check should stay next to it. The spaces around "creux", before the colons and in "0 %" must be ordinary 0x20 spaces. The loop over the tooltips already fails if any of them contains U+00A0 or U+202F, so a no-break space typed into the expected strings would show up as a mismatch. The split literals become single literals. The footer sentence that is cut across two source lines can stay cut, because joining adjacent plain literals is harmless once no escapes are involved.

The tests do not gain new checks. They should compare exactly the same byte sequences as before, so the Output tooltip, the footer latency line, the linked suffix " · relié à Tolmeris" and the auto-adjust message still have to match what the code produces. The repaint test should still show that setting "Auto arrêté." a second time repaints nothing and that clearing the message brings the footer back.

Outside this file, the auto-adjust messages (pasPret, rienEntendu, calculEchoue, and the texts set by arreter and annuler) get the same treatment. Any other escaped French strings in the editor sources probably should as well, so that the tests and the code they check stay in the same form.